When the name column is narrow and several map or file names share a long start or end, the list can show a label that runs past the column. If no middle cut that fits the column keeps enough of the name to tell it from similar names, the label is either a cut still wider than the column or the whole name. Every label should stay inside its column and still show the part where the name differs from its closest neighbours. Otherwise similar names are clipped or look the same.

MiddleEllipsized first returns the text as it is when it fits. Otherwise it searches for the smallest cut that the NameNeighbours say keeps the name apart. If no such cut exists (low reaches the text length), it returns the whole text. If the smallest telling cut does not fit the room, it returns that cut anyway, wider than the room. Both cases overflow the column on purpose. With long shared prefixes and a narrow column, that is exactly what the user sees. A test that checks every label's extent against FirstColumnTextRoom and checks that no two labels are the same should fail today.

When there are neighbours to tell apart from, I want these two cases to build a different label. It keeps a little of the start, then a window that begins a short way before the point where the name leaves its nearest neighbours, which is apart->longestSharedStart(). An ellipsis goes into each gap. I binary search the number of characters kept and measure each candidate with GetTextExtent, ellipses included, so the result fits the room. The head is about half the budget but never passes the differing point. The window's start is clamped to be no earlier than the head. It slides back when it runs into the end, so the budget is not wasted.

The edge cases: names shorter than two characters come back unchanged, and differs is clamped to length minus one. The search keeps between one and length minus one characters. In a very narrow column the one-character result can still be wider than the room, so that extreme is not fully solved. Without neighbours (apart is null), both cases return the telling cut, which only the second did before. I reuse the existing middle-cut search when a telling cut fits. The lists that call this should be checked with the new read-apart test, which covers both labels that fit and labels that differ.